When I import a database from an export file, or copy one database onto another, only the dictionary structures and table rows arrive. The views, generators and stored procedures those structures describe are never created in the target database, so the result does not work until someone recreates them by hand. A generator also restarts from its declared start value instead of continuing where the source left off. The import and copy should create these objects. A copy should take the generator's current value from the source and should skip objects the source database does not have. A target that cannot hold stored procedures, such as SQLite, should report this once and still keep the structures.

Today the database sink used by import and copy stores every structure item through StoreStructure, and for tables it also keeps the body so the tables can be built. Generators, views and stored procedures end up as structure rows and nothing more. The only code that turns such a structure into a real object is RecreateObject in the recreate module. It reads the body from the alias's DSP table itself and uses a keepValue flag, which only helps when the structure already sits in the same database. The sink holds the body in memory, so that helper is the wrong shape for it.

I'll split the work. A public RecreateDBObject takes the structure bytes and an optional generator start value. RecreateObject becomes a thin wrapper that reads the stored structure and works out the kept value. The sink collects qualifying items while structures stream in: object creation is switched on, the name passes HasOwnDatabaseObject, and the type is a generator, a view or one of the stored-procedure types. It creates them all in a Finish step that IntoDatabase calls inside the transaction after the work runs, so a failure still rolls everything back. I could create each object as soon as its structure arrives, but views and procedures may depend on tables or generators that haven't arrived yet. So I sort, stable, with generators and views ahead of procedures.

Edge cases need care. Object creation should only happen when structures come along with table data or objects; a new ObjectOptions helper decides that from the parts mask. On a copy, ObjectsFrom names the source, and any object missing from the source database is skipped. This is how the demo's V_PLANNED structure stays out. The generator then starts at the source's current value. On an import, a generator that already exists in the target keeps its own value. A stored procedure whose SQL does not itself create that procedure describes one kept elsewhere, so on import I skip it, judged with WithStoredProcName. If the target dictionary lacks SupportsStoredProcedures, I count the skipped procedures and raise one error rather than one per procedure. The structures themselves are still stored.

Import and copy both go through IntoDatabase, so both pick this up. Cancellation gets checked per object.

The test should put a view, a generator advanced past its start, and a procedure into the source dictionary. The procedure is only created on PostgreSQL, where the source can hold it. The test exports, then imports into a fresh target, and checks that the view row count matches and that the generator restarts from its start value of 10, giving 11. The procedure should exist only on PostgreSQL; on SQLite there should be exactly one error mentioning "no stored procedures". A copy should continue the generator at 51 and leave V_PLANNED absent. On PostgreSQL, a copy into SQLite should yield one error and no procedure.